Building the numbering for a large set of nodes in sceneAdjacency is slow. Each numberOf lookup into the adjacency's node-to-number table tends to miss the cache, and the loop stalls on every node in turn. The lookups should overlap so that big scenes get numbered faster, with the same results.

Right now sceneAdjacency walks the nodes with a range-for loop and calls adjacency->numberOf(node) on each one. That call does a hash find into m_numbers. The slots it touches are spread over memory and nothing asks for them ahead of time, so each lookup probably waits on memory before the next can start. My fix is to switch to an index loop and prefetch a few nodes ahead. At position i, while i + kAhead is still below nodes.size and that node is not null, I ask the adjacency to prefetch the number slot for nodes[i + kAhead]. I add a small prefetchNumberOf method on NodeAdjacency that forwards to the map's prefetch, so this caller never reaches into m_numbers directly. A distance of 8 should give the memory enough time without fetching far past what gets used.

I don't plan batched lookups or a reordering of the table, because prefetching is hint-only and leaves the logic untouched. The edge cases are the bounds check at the tail of the list and null entries, which get no prefetch and still map to 0. The early return on kNone is unchanged. A test should confirm that the numbers come out identical for lists shorter and longer than the prefetch distance, including lists with null nodes and a node the adjacency doesn't know, which must still return nullptr.